Background pictures keep their drawn lines from the second draw on, but only 16- and 32-bit panels are covered. An 8-bit panel, one byte a pixel, should keep lines at its own depth and produce exactly the per-pixel reference.

The test for kept lines loops over 16 and 32 bits only. For each depth it reopens an 800x480 screen, draws the 400x256 picture per pixel to get the expected mapping bytes, and then checks the repeated draws against that. Nothing exercises an 8-bit panel, where a pixel takes one byte. I am adding 8 between the two existing depths, so the kept lines also have to be made anew when the depth goes from 16 down to 8 and then up to 32. I also fill the mapping with 0x5A before the reference draw. That way a stale or too-short line cannot match just because the memory happened to be zero.

The framebuffer side probably has to change with this. On an 8-bit panel each pixel is a byte apart but is written as two bytes, so the last pixel reaches one byte past the plain screen size. The mapping check then needs to ask for that extra byte, and the error text should say "at 8 bits" when it refuses. Whatever builds and keeps the lines needs a look too, to confirm it handles one byte a pixel.